Several lines in the test helpers and test files run well past the column limit the rest of the code keeps to. This makes side-by-side review and reading in narrow terminals awkward. The wanted outcome is that these long lines are rewrapped to the project's usual width, with no change in behaviour.

In this header, the declarations of startKestrova and startKestrovaOnDisplay put too many string parameters on one line. Those lines run past the width the surrounding declarations keep. The matching test files have the same problem with long calls and initializers, for example the runKestrova argument lists, boxOf, tapAt, near and the order vector in the shutdown test. Probably a formatter run with a wider column limit wrapped them. I want to rewrap by hand in the same style, so that the next formatter pass leaves them alone.

Only the layout moves. The parameter names, types, order and defaults in both declarations stay exactly as they are, so no caller or definition needs to change. The same holds in the tests: every argument and string piece stays in its place, and so do the loop bodies. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.